Saving a link group writes the group file and then the title file separately. A kill between the two leaves the group's row count in the title file out of step with its rows, which hides a link or shows a stranger. Both files should change together, or neither should.

Today Save_Table writes the group's lines with legacy::writeTextLines. It then calls Save_Title, which folds in any edited title and rewrites the title file on its own. Each write keeps its own file whole, but nothing ties the two together. A kill after the first write leaves a count in the title file that disagrees with the rows. Simply reordering the two writes would only move the gap. What I want is two staged ".new" files written beside the old ones, then a small note naming both. The note marks the change as made. After that, rename(2) moves each staged file over its target. finishPair skips names that are not plain and files already moved, so running it twice is harmless.

In the header I declare writeGroupAndTitles and recoverLinkSaves. Read_Links calls the recovery first. If the note exists, recovery finishes the change. If it does not, recovery drops the stray staged files and temporaries. If writing fails before the note, the staged files are removed and the error is rethrown. I split the title-taking step out of Save_Title so Save_Table can use it. The test should cover both kind of kill, plus a leftover temporary file, and check that the folder then holds only Links.007 and Links.Bok.